Three single-byte code pages are still missing from the catalogue: ISO-8859-10 (Nordic and Sámi), ISO-8859-16 (Romanian) and VISCII (Vietnamese). Files in these encodings cannot be opened or saved in them, and a locale such as ro_RO.ISO-8859-16 or vi_VN.VISCII does not give its own code page as the default. The symbolic numbers Windows accepts in place of a code page (1 for OEM, 2 for Mac, 3 for the thread's code page, 42 for Symbol) are refused as unknown. All of these should convert the way Windows would, so that documents and settings that name them keep working.

Today the converter knows a fixed set of code pages. It looks them up through FindRow in a table of ICU converter names, and each single-byte page gets a SingleByteTable built from ICU with Windows corrections applied. Its encoder side is filled so that the lowest byte wins when two bytes share a unit. The refusal test still counts 1, 2, 3, 42 and 28600 as unknown numbers. The script-sample catalogue marks 28606, 28600 and 65010 as expected failures.

ISO-8859-10 is easy: ICU ships a converter under the name "iso-8859_10-1998", so 28600 goes into the ICU table like the other 8859 parts. ICU has no converter for ISO-8859-16 or VISCII. glibc's iconv does, so for those two I'll read the 256-byte table from iconv at run time and reuse the same SingleByteTable. I'll pull the encoder-fill loop out into FillEncoderSide so both builders share the lowest-byte-wins rule. VISCII has no Windows number, so I take 65010 for it. It sits just past 65001 and inside the range that 65002 and 65011 still mark as unknown. Writing the two tables by hand would also work. Reading them from glibc keeps them correct and matches what the tests already compare against.

For the symbolic numbers, 1 and 2 use the tables of 437 and 10000. 3 converts as code page 0, so it follows the default. 42 maps bytes 0x20–0xFF to the private-use range at 0xF000 plus the byte. Bytes below 0x20 stay as themselves, and every other character encodes as the default character. One subtlety is that a decoder opened for 1 must still report 1 from GetCodePage, because readers compare that value. Only the table lookup goes through TableCodePageOf. The default-code-page fallback also has to recognise the new locales: se_NO.ISO-8859-10, ro_RO.ISO-8859-16 and vi_VN.VISCII. The iconv-read tables must count there too.

Edge cases come next. VISCII assigns the C0 positions 0x02, 0x05, 0x06, 0x14, 0x19 and 0x1E to capital letters. Both ISO-8859-16 and VISCII, as glibc has them, assign all 256 bytes, C0 and C1 included. Any reader that assumes bytes under 0x20 are control characters would be wrong for VISCII. For Symbol, a plain letter such as 'A' must not encode to its byte, because only U+F020–U+F0FF and the low controls map back. Elsewhere the binary detector gets a fix so it never reads past its limit. That is a separate matter from this test file.

On the test side, the new samples for the three pages join the existing iconv comparisons. The byte-for-byte glibc table list gains 28600, 28606 and 65010. The catalogue list gains the new pages and 1, 2, 3. The refusal list moves to numbers that stay unknown: 4, 41, 999, 1259, 28601, 65002, 65011 and 0xFFFFFFFF. The default-code-page table gains the three locales.

New tests should pin down several things. For the two iconv-read pages, every byte must decode as glibc decodes it and encode back to itself through both glibc and us, with 256 assigned bytes. A handful of letters must sit at their published positions, so the tables are checked by more than the converter they came from. Symbolic 1 and 2 must convert all bytes, plus unmappable '€中', exactly as 437 and 10000 do, with the same loss counts. Symbolic 3 must match code page 0 at every cut of a mixed UTF-8 stream, with no stall. Symbol 42 must round-trip all bytes losslessly, and "\uF061A\uF01F\uF100\t😀" must encode to "a???\t?" with four characters lost.